The settings reader and writer reach the week view through a set of optional callbacks: redrawing the headers and time axis, hiding the time scroll bars or setting their maximum, and fetching the group buttons' captions. The main window and its start-up code fill these in at scattered places. If one of them is left empty, the settings silently skip that step, and the tests exercise fake callbacks rather than the real screens. Reading the settings file should redraw the real week view directly, and writing it should save the real group button captions, in both cases only while the main window is loaded.

Today `TksubsForm::iniladen` ends by calling `settings_hooks.docinlabels`, `zeitbalken(day_grid(2))` and then, depending on the row count `(day_grid(3) - day_grid(2)) / day_grid(1) + 1`, either `hide_time_scroll_bars` (below 18 rows) or `set_time_scroll_max(rows - 16)`. Each call is skipped when its hook is empty. `DateienForm::inispeichern` asks `group_button_caption` for record 11. The hooks are split across two places: `wire_cell_drawing` sets three of them, and `connect_settings_hooks` in `Form_Load` sets the other two, each guarded by `main.loaded()`. So whether the view is redrawn depends on which wiring has run. The existing week-grid test only calls the hooks by hand, and the settings tests install stubs.

I'll drop the hook struct and call the main window and Arzt2 directly. The one real rule the hooks carried was "never touch the main window while it isn't loaded". That becomes a single `if (!main.loaded()) return;` before the redraw block in `iniladen`, and a `main.loaded()` ternary in the caption lambda in `inispeichern`. This ties the store code to `views/arzt2.h` and `weekview/main_form.h`. I accept that, because the hooks were a layer with only one possible implementation. The settings fixture must stop resetting `settings_hooks`. The `wire_cell_drawing` hook assignments and `connect_settings_hooks` go away. The English-messages hook, with its `SprachenForm::connect_hooks` call, is probably meant to go the same way, but that still needs a check.

For tests, I'll run a real round trip through `inispeichern` and `iniladen`. With `day_grid(1)=60` (10 slots), both scroll bars should end up hidden and the second label of both time axes should read 09:00. With 15 (37 slots), the maximum should be 21 on both windows and main's second label should read 08:15. Setting `main.Command2(2)` to "Labor" should put that caption into record 11 of tk.ini. A settings test should unload main and check that reading and writing leave it unloaded and write the default record 11. The byte-for-byte default test now needs `tksubs.gruppen()` so the group captions match what start-up puts there.